When the engine fails to synthesize an utterance today, nothing tells the caller. The utterance still ends as if it had been spoken. The page needs to get an "error" for a failed utterance, followed by the usual "end:<id>", so it can tell silence from success and anything waiting for the end still goes on.

At present TtsService::ProcessUtterance calls engine_->Synthesize and throws the return code away. It then runs the end-of-utterance path and the completion. A failed utterance therefore looks exactly like a spoken one. Apart from the timepoint listener, the completion is the only per-utterance hook, and it carries no result. UtteranceSettings already follows a pattern for extra callbacks: timepoint_listener is a non-owned pointer that is usually the completion object itself. I mean to add a failure listener the same way, as a small interface with OnSynthesisFailed(int result) and an optional pointer in the settings. I am not changing the signature of Runnable, because that would touch every completion.

The service reads the pointer beside the timepoint listener. It logs a non-kTtsSuccess result and calls the listener on the worker thread before the completion. The completion still always runs, so nothing waiting for the end hangs. A null listener just means no report. The plug-in's UtteranceCallback takes on the interface and replies "error", and Speak sets settings->failure_listener. A test should pin down that the order is "error" then "end:<id>" on a failing engine, and that a successful utterance gets no "error".